In UpdateJurnal's field enum, the trailing count entry is named kFieldCount, with a k prefix that no other enumerator carries. It looks like a constant instead of the end marker of the field enumeration. It should be named like its sibling enumerators, and every use of the count should follow the new name so the class stays consistent and readable.

The enum in UpdateJurnal lists the editable contact fields, ending in Remarks, QlsSend and QslRes. It closes with kFieldCount, which is used as the size of m_controls and m_shown and as the bound in every per-field loop. The k prefix clashes with the plain names of the other enumerators and reads like a separate file-level constant, which the code also has, such as kFieldControl and kLayoutEnglish. I am renaming the entry to FieldCount instead of pulling the count out into a separate constexpr. Keeping it as the last enumerator means it still tracks the number of fields on its own whenever a field is added.

Every use has to follow. That means the two array declarations in the header and, in the source, the loops in createWindow, fieldOf, displayAll, save and queryClose, plus the range guards in display and recall, which reject field < 0 or field >= the count. The value and the comparisons stay exactly as they are, so behaviour does not change. A clean build is the real check, and the existing dialog tests should still pass.